The people soak test plays many demo games and prints totals: how many falls happened, how many officer successions, and so on. It never says which games they happened in. When I want to watch a fall or an officer's succession play out, I have no way to find a game that contains one. I'd like the soak output to name some of the seeds where these events occurred. I'd also like to be able to choose the starting seed from the environment, so I can replay or shift the range and then trace a specific game in the simulator.

Right now the test reads TARNEL_SOAK_GAMES, which defaults to 60, and seeds each game with 1000 + g. It drives each game through ComputerTick until it ends. It accumulates counts into a shared Tally and prints the totals at the end. The seed only appears in the failure message of the ASSERT_EQ on view.broken. So when the totals show falls or officer successions, they can't be traced back to the games that produced them. Finding a game that shows such an event by hand means guessing seeds.

I'll make the first seed configurable through TARNEL_SOAK_FIRST_SEED. It defaults to 1000, so the default run plays exactly the same games as today. I'll compute seed = firstSeed + g once and use it both for SeededRandom and for the assert message, so the two can't drift apart. The header comment will mention the new variable. Going by that comment, the same seed can be replayed with tarnel-sim --seed N --trace. That relies on the simulator building the game the same way from the seed, and it's worth a quick look to confirm.

To attribute events to games, I could add per-game fields to SoakView or hook the events directly. A simpler route is to copy the Tally before each game and compare afterwards. If tally.falls or tally.officerSuccessions grew, I record the seed in a vector. This needs no change to how the view counts anything, and it works for any counter. It does assume Tally is copyable, which I should check. The comparison happens after the broken-slot assert, so a failing game stops the test before anything is recorded. That's fine, because its seed is already in the failure message.

When printing, I'll cap each list at the first 10 seeds so that long soak runs don't flood the output. If a category never occurred, its line is simply empty. The existing expectations, lordDeaths and childSuccessions greater than zero, stay as they are. I'm not adding expectations on the new lists, because falls and officer successions may legitimately be absent in small runs. The test's job is still to check slot soundness. The new output is diagnostic, and what matters is that the default seed range and the assertions stay unchanged.